The test sources and the window registry no longer match the project's automatic formatting. Some lines are hand-wrapped well short of the column limit, and others run past it. Running the formatter therefore produces unrelated whitespace churn. I want these files to match the formatter's output exactly, so that later changes show only real edits and any formatting check passes cleanly.

In TestChiusure::elenchi the list of open dialogs (frmChiudiPartita, frmImpostazioni, frmInfo, frmInfoPersonali, frmIP, frmIndirizzo, frmNuova, frmRisultati) is wrapped by hand in a way the formatter would not choose. The emit of col.infoAvversario with four QStringLiteral values sits on one line that is longer than the column limit. The same kind of drift shows up elsewhere. RegistroFinestre::chiudi breaks its staticMetaObject lists early, the layout test hand-wraps the finestre array, and the dialog tests chain their QTest row data in their own style. The cleanest fix is to run the formatter over all of these files in one pass. Re-wrapping by hand would only drift again, and loosening the configuration would hide the problem.

This is whitespace only. The one thing to check is that no element moves or goes missing. The test shows each dialog in the order given, and the registry's close lists decide which windows each Elenco case closes, so the contents must stay the same. No new test is needed. The existing closing, layout and dialog tests should pass unchanged, and running the formatter again afterwards should produce nothing.